Each GUI bench program starts wxWidgets by hand in its own main. It sets the environment variables, makes the app instance, calls wxEntryStart with only the program's name, loads the image handlers, limits idle and update events as the program does, holds an event loop active around the work, and cleans up afterwards. This sequence is written out in every bench that needs the toolkit, and the copies will drift apart as more benches are added. I want the toolkit to start and end the same way in every GUI bench, with the same failure message when there is no display, so each main only says which work it runs.

Right now this bench's main picks one of four workloads: a page round for a child of the first shows, the witness when a report path is given, the first shows, or the rest. Before running it, main sets NO_AT_BRIDGE, GSETTINGS_BACKEND=memory and GDK_BACKEND=x11. It installs a plain wxApp and calls wxEntryStart with a toolkit argc of 1, so wx never reads the child's arguments. If that or CallOnInit fails, it prints a message telling the user to run under xvfb-run and returns 1. Otherwise it initialises the image handlers, calls ui::SendIdleAndUpdateEventsOnlyWhereAsked, runs the chosen workload inside an activated wxGUIEventLoop, then calls OnExit and wxEntryCleanup and returns the workload's status.

None of that setup belongs to this bench. The other GUI benches probably need exactly the same steps, and any drift between copies (a missing environment variable, or argc passed through whole) would make their timings stop being comparable. So I am moving the whole sequence into a shared helper in the bench's gui support, RunWithToolkit(argv, work). It starts the toolkit and runs the work inside the loop. I chose a callable over separate start and stop functions because the event loop must be active only while the work runs and must be gone before cleanup. A scope inside the helper guarantees that ordering, and split calls would leave the ordering to each caller.

Several details must survive the move. The helper still hands the toolkit only argv[0] with a count of 1. It sets the environment before wxEntryStart. On failure it prints the same message and returns 1. It returns the work's status as the program's exit status. The parsing that happens before the toolkit starts stays in main, and so does the early BlockTermination check for the witness. After the move, main no longer uses the wx headers or toolkit_events.h, so those includes go and bench_toolkit.h comes in.

Other benches that start the toolkit the same way still need a look, so they can switch to the helper. A test should pin down three things: each mode's exit status passes through unchanged, a run without a display fails with status 1 and the xvfb-run message, and a child's own flags never reach wx.